Adding a suffix while keeping the extension is slow when many files are listed. Each name is split into two strings and then joined again. The result should be identical, including for names with no extension or only an extension, but built without the extra temporary strings.

Today, when suffixPreserveExtension_ is on, withSuffix calls splitName, which hands back a base string and an extension string. It then calls joinName to glue base + suffix onto the extension. That is several heap strings per name, and it runs for every listed name on every preview. All the code really needs is the position of the dot before the alphanumeric extension. So I am adding a helper in the path-extension code that returns that position: 0 for a working name that is all extension, -1 for none. It reuses extensionStart and isBareExtension. isAlphaNumericPathExtension takes a QStringView so the extension can be checked in place. withSuffix then reserves name.size() + suffix.size() and appends the left part, the suffix, and the rest through QStringView.

I am choosing this over reusing stringByDeletingAlphaNumericPathExtension because that function still allocates the pieces. The risk is that the output drifts from splitName/joinName. That probably matters most for the bare-extension case, where a dot at 0 puts the suffix in front, and for a trailing or non-alphanumeric extension, so both need a look. Tests should pin down these cases with the option off, plain names, alphanumeric extensions, non-alphanumeric extensions, and all-extension names.